A big packed row array keeps all its memory until it is destroyed, even when a long pass has already read and finished with large stretches at its front and back. On directories with millions of records this raises peak memory. Such stretches should go back to the system as they are consumed, while every element still in use keeps its value.

RecordIndexArray packs each row in as few bytes as the record count allows. With a bound of 1 << 24 that is three bytes per element, so element ranges rarely start or end on page boundaries. Passes that read rows from both ends, such as sorts and the number index build, probably hold the whole array resident until the end. I want a call that releases a half-open range of elements. It should hand back only the pages that lie fully inside the range. A page split between released and live elements must stay mapped, or it has to be handled so the live elements on it survive. Released pages should read as zero afterwards.

The test needs a large array, 8M elements, filled with a known pattern. It releases a front range and a back range whose bounds are deliberately off page boundaries. It checks that resident pages drop by at least nine tenths of the released bytes at three bytes per element. It checks that every element between the two ranges keeps its value, including those on the cut pages. It also checks that a released element like rows[1] now reads zero. The test sits inside the same conditional block as the existing resident-page test, because it relies on ResidentPages.